On desktops whose tray is a StatusNotifierItem host, a balloon swaps the weather picture for an attention icon while it shows. Balloons should appear as desktop notifications wherever a notification server exists, and the existing balloon-hint test has to keep working under that change.

Today the tray icon always uses Qt's showMessage for balloons, and TBalloonHint is built from the tray alone (TBalloonHint balloon(tray) in balloonShowsWhatItIsGivenAndRestarts). The tray header now pulls in base/Scheduler.h and grows notification support, and the balloon hint is to take a timer as well as the tray, probably so its timing goes through the scheduler abstraction instead of a bare QTimer. In this test I keep the assertions and only construct the hint differently: a QtScheduler on the stack, whose CreateTimer(true) result is handed to TBalloonHint. That means including app/qt/QtScheduler.h here.

The scheduler has to outlive the balloon, and it does because it is declared before the balloon. One edge still needs a look. TCoolTrayIcon is built with its default desktop, SessionTrayDesktop(), which asks the session bus. On a machine with a notification server, the title and text would go out as a notification rather than a Qt balloon. The test should still pin down that the long title and the long text come back through BalloonTitleShown and BalloonTextShown, and that the hint restarts. It may later be worth passing an explicit desktop so the test does not depend on the bus.